Several files each define their own helper called `Put` for writing text to a stream. Some of these are one-argument versions fixed to the debug stream. Another is a two-argument pass-through that takes any stream. With the same name meaning different things, call sites are hard to read. Debug-only output should be recognisable as such at a glance.

In this file, `Put(std::string_view)` is a local one-line wrapper that forwards to `PutText(DebugStream, text)`. `EraseFMS` and `GetBufferSize` use it to print their "COMPLETE: Result=" and "COMPLETE: Size=" lines and the closing "\r\n", with `PutHex2` and `PutInt` printing the value in between. The trouble is the name. Another file has a two-argument `Put(Stream&, text)` that writes to whatever stream it is given. So a bare `Put(...)` gives no hint that the output goes to the debug stream.

I am renaming the wrapper here to `Debug`. That matches the sibling files, where it sits next to `Report` for the report stream. In the file with the two-argument helper, I am dropping it and calling `PutText` directly, since it added nothing. Nothing else in this file calls `Put`, probably, but I will search to make sure no call is left on the old name. The output bytes and the order of the calls stay identical, so tests only need to confirm the debug stream still shows "COMPLETE: Result=" followed by the hex value and "COMPLETE: Size=" followed by the integer, each ending in "\r\n".